Instruments can now be reached through a network serial device server as well as through a local COM port. The identity caption and the settings header still print "ComPort:" followed by a bare number, so a network connection shows a wrong or meaningless port. It should show the port by its name, such as an rfc2217 address.

Today IdentityTexts takes the port as an int and formats it with QString::number into the caption line, after "ComPort:". That is fine for COMn. A network location has no number that means anything. The callers, InstrumentSession::Initialize and the CLI ReadSettings, will hand over the port location's caption text. For a local port that is probably still the number, and for a network port it is the name. I will add an overload that takes the port as a QString and does the formatting. The int version stays and just forwards QString::number(port), so the output for existing int callers does not change. I keep both rather than swapping the signature in place so that any int caller elsewhere keeps compiling.

The spacing must stay exactly as it is: two blanks before "SW Version:", then " ComPort: " and " Baud: ". The other three lines, serial number, firmware and FPGA, do not change. A test should check two things. The int overload must give byte-identical text to the string overload called with the same number. A network name must come out verbatim after "ComPort:". I still need to look at what CaptionText returns for a local port, because that decides what the caption shows after "ComPort:" for a COM connection.